A check run with a very long `--check` duration starts leapfrogging and may go on for hours, or never finish, and it gives no warning. Such requests should be refused before any integration starts, with a clear message that a shorter time is expected.

Today check_model builds the field table, picks the sample and goes straight into run_check. It has no idea of cost, so an absurd duration like 1e300 just starts integrating. Integration steps are a fixed fraction of each orbit's local period. That lets me estimate the cost up front: sum duration / (step_fraction × local period) over the sample's orbits, using the period where each orbit starts. I then compare the total with a limit of 1e10 steps. Checking wall time as it runs would waste the table build and leave a partial result, so I refuse before starting. If a local period is not finite, that orbit counts as one step so it cannot poison the sum. I write the test as !(steps <= max) so that a NaN total is refused too.

The declaration goes next to run_check. check_model throws a Refusal with the duration and the estimate. The test uses two circular orbits in a harmonic sphere. Over 7 periods this should give exactly 2 × 100 × 7 = 1400 steps, and at 1e300 the estimate should exceed the limit.